The history page tests are heavier than they need to be. The file repeats includes that the shared test helpers should already supply, carries long comments, and spells out steps that could be one line: a named record reference used only twice, a humidity check written out once per model, and a separate path variable in the CSV export test. Other test files are being trimmed the same way. I want this file shorter and easier to read, testing exactly what it tests today: threshold lines per motor, humidity only where measured, pause, and CSV export.

The file builds a Rig that holds a FakeLink, a ControllerSession on it and a HistoryPage. It includes FakeLink.h, the parameter set and session headers, and QComboBox, QPushButton, QTemporaryDir and QTest one by one. The other trimmed test files already take their shared pieces from a helper header, so I'll include helpers/WindowHarness.h here too and drop the single includes. That only builds if the header brings in FakeLink, ControllerSession, ParameterSet and those Qt headers, because Rig and the tests still use every one of them. I still need to check that before I rely on it. ModelInfo.h and the chart includes stay as they are.

In the threshold test, wind2 is a reference to set.record(BlockId::Wind, 0, 1), and it sets the kmh field to 3 and field 0 to kOn. I'll write two direct calls to set.record instead. That is only the same test if record hands back a reference to the same stored record each time, which the reference binding suggests. The checks after it don't change: no names while motor 1 is chosen, then "Wind (20)" after moving the combo to index 1.

The humidity test applies a sensor-only model, expects no humidity, sets conservatory and expects humidity. I'll turn that into a loop over conservatory false and true, building ModelInfo{true, conservatory} and comparing humidityShown() to the flag. This brace form depends on ModelInfo being an aggregate whose first two members are sensor and then conservatory, in that order. I have to confirm that in ModelInfo.h. If the order is different, the test would quietly check the wrong flag. Both cases are still covered, and QCOMPARE reports the value it got, which QVERIFY does not.

In the CSV test the path local goes away, and the save dialog lambda and the QFile both call dir.filePath("v.csv") directly. Both calls give the same path, so the check is unchanged: three samples give a heading plus three rows, counted by "\r\n" line ends. The missing-directory case after it stays as it is. The header comment gets shorter and the Rig comment goes away. No behaviour changes, so the suite should pass as it does now. The work is to confirm it still compiles and every assertion holds.